Today a browser launcher page can only be written as part of opening it. The page always goes into the default launcher folder, and the desktop is asked to open it straight away. Callers need to write the launcher into a private folder of their choosing without opening it. This is needed, for example, to test the file's name and mode, or to hand the file off some other way.

Right now `open_page_in_browser` does everything in one place. It builds the page with `launcher_page`, gets `launcher_folder()`, writes a `page-<random hex>.html` file with owner-only access through `platform::replace_file`, and then calls `platform::open_file`. If opening fails, it removes the file so nothing is left behind. The writing step cannot be reached on its own, and it is tied to the default folder. I'll split out a function that takes the url and the folder, builds the page, writes the file and returns its path. `open_page_in_browser` then calls it with `launcher_folder()` and keeps its open-and-clean-up logic.

In `open_page_in_browser` I still check `launcher_page` before resolving the folder. That way a bad url is rejected before the folder is looked up, as it is today. The header comment must say the folder has to be private, since the new function trusts whatever folder it is given. Tests should check three things: the written file sits in the given folder under the `page-` prefix with owner-only mode; a rejected url writes nothing; and a failed open still removes the file.